Keeping the packed copy of the draw history current makes small writes slow. Filling a gap near the start of a 300,000-row history rewrites every chunk from that point to the end. Writing a whole history also reads back every row it just wrote. Each write should touch only the parts of the packed copy that actually changed.

Today the write tracks only the first issue it changed, in m_packFrom. refreshPack deletes every LishiPack chunk from the one holding that issue onward, then repacks all Lishi rows from there with SQQH >= lo. That is the cause: an insertInPlace near the front costs as much as a full rebuild. If I record a first-and-last pair instead, packTouched can widen both ends, and refreshPack can rewrite just the chunks that cover [from, to], with packRows reading a bounded [lo, hi) range. A stale copy, or packTouchedAll (everything up to the max), still goes through a full rebuildPack. Smaller chunks keep each rewrite cheap. insertInPlace has to mark the new row and the row after it, because that row now chains back to it. It must also mark after the insert runs, since only then is the following issue known. deleteLastRow marks max to max.

For a whole-history write I'd rather pack the rows as insertRows passes them than read them back. deleteAllRows starts that collection, and any in-place edit or single-row delete drops it. The collection is reset when write() ends, next to m_packFrom. Tests should check that filling a gap leaves a packed copy equal to a fresh rebuild, including a gap at a chunk boundary, and the same after a whole replace.